Logging in again after a reconnection does not send a clean login record when the connection goes through a proxy. The reconnection's command, tag and key stay in the record, so the server receives a corrupted login. Every new login should send a fresh login record, whether the connection is direct or goes through a proxy.

Today Leaving::Relogin handles a leftover reconnection only on the direct path. After closing and reconnecting the socket, it overwrites the command byte of LoginRecord with kCmdLogin. A reconnection writes more than the command into that record, though. It also leaves its own tag and key bytes there. So even the direct path only half-cleans the record, and the proxy path does not touch it at all. A proxy relogin after a reconnection would therefore send the reconnect command along with stale fields.

Patching more individual bytes would keep depending on knowing exactly what the reconnection touched. Instead I rebuild the whole record with BuildLoginRecord from launch.UserId and launch.LoginKey. I do this before branching on ConnectionType, so both paths get the same record. The test should log in through a proxy, complete a reconnection, leave and log in again, and then check the following. Exactly one record goes out, its command is kCmdLogin, and it equals BuildLoginRecord for the launch user and key. That includes zeros in the fields the reconnection had filled.